When a sum that contains a periodic curve, such as a sawtooth raised by a constant through the combinations, is turned into a parametric curve by a transform like a diagonal reflection or a rotation, the result loses its period. The transformed curve should keep repeating, just as a plain periodic curve already does.

GraphInT turns y = f(x) into y(t) of the curve (t, f(t)). Today it checks only whether the root of f is op::kPeriodic. When it is, it binds X to t through MakeBound with kPeriodicMarker, because a periodic piece repeats by reading X itself. Any other root gets T substituted for X. A sum of a periodic curve and a constant has a plus-like root, so it falls to the T branch. The periodic node buried inside then probably no longer sees the X it reads, and the period breaks. The fix is to ask whether kPeriodic appears anywhere in the tree, using TExprNode::ContainsOp, rather than only at the root. Once the tree is bound with X = t, a non-periodic sibling that reads X also gets t, so the sum stays correct.

I am leaving MovedGraph and the other callers alone. The test should combine the sawtooth with a 0.5 constant through AppendCombination using kSum. It should then check a diagonal reflection at t = 2.3 and a rotation by pi/2 at t = -1.75. Both t values lie outside the base domain 0;1, so they only pass if the period carries through.